Finding the cut points along lines is slow and uses a lot of memory on large drawings. For every line it keeps a separate list of the other lines whose ends lie near it, even though most lines have none. Large zones should be processed faster and with less memory, and the cut points each line gets must not change.

Today `cutsAlong` turns the pairs from `cad::geom::segmentsNearPoints` into `runningAlong`, a vector of vectors with one entry per line. It then walks every line, sorts and dedups that line's list, collects the cuts, and calls `inOrder` even when there are none. That is one heap list per line, plus an `inOrder` call for lines with nothing to cut. As far as I can tell, the pairs already come back grouped by line and in order. So I can walk them directly, take each run that shares the same `first`, and fill one reused `others` buffer, skipping entries whose end belongs to the same line. Then I sort and dedup as before. The other option would be to flatten into an offsets array, which is what I am doing for `meetingSides`. Here that is unnecessary, because each group is used once, right away.

Lines that have no pairs, or whose groups yield no cuts, keep a default empty `out[i]`. That relies on `inOrder` with an empty cut list giving an empty result, and I still need to confirm that. The whole thing also depends on the pairs being strictly grouped by `first`. If they are not, a later group would overwrite `out[i]`, so I should check that ordering in `segmentsNearPoints` and document it. A test should compare the cut points on a drawing with isolated lines, lines touched only by their own ends, and lines touched by several others.